The headless file manager has no way to open a file as an archive for reading or writing. Code that streams an HTTP response body straight into a file therefore has nothing to ask for one. Callers need IFileManager to hand back a reader or writer archive over a named file, returning nullptr when the file cannot be opened.

The posix file manager implements directory, move, delete and recursive-find operations over std::filesystem, using error codes so that nothing throws. It has no archive-creating entry points. The interface is gaining pure virtual CreateFileReader and CreateFileWriter methods. That leaves FFileManagerPosix abstract until it overrides them, and the file no longer builds. The HTTP side now accepts a response body receive stream. A file writer archive is probably the usual stream to pass, so this gap is what blocks it.

I keep the archive classes out of this file and forward both overrides to functions in FileArchives. That keeps the manager small, and the header comment should point readers to the new location. The flags pass through unchanged. Writers truncate unless FILEWRITE_Append is set, and failure to open returns nullptr. Tests should check that a missing file yields nullptr and that append keeps the existing bytes. They should also confirm a round trip: data written through the writer comes back the same through the reader.